Some header comments still name windows and controls by old form and control identifiers, such as frmStyFilter and cmdOk. Readers of this code don't know those names. The comments should describe each window and button by what it is or by its visible caption, so they make sense on their own.

In the style filter controller header, the class comment calls the window "frmStyFilter". The comment on setFilterOn calls the button "cmdOk" next to its caption, "Set filter on". Those identifiers don't match anything a reader of this code sees. The class is StyleFilterController, its view is StyleFilterWindow, and the button is known by its label. So the class comment should say "The filter window", and setFilterOn should be described by its caption alone. The behaviour description stays as it is: trimmed, upper-cased texts and the chosen sort keys become the run's query.

This is a comments-only cleanup, so no code or test changes. Renaming the members, for example txtFolder or opStyle in the shared control structs, would be a wider change than this needs. The same wording goes into the sibling headers: the filter window view, the OK/Exit button row, the SSF window controls, song import, parameters, the linking windows and SSF export. That keeps the naming consistent. Afterwards I should probably search the remaining sources for leftover frm and cmd references.